Closing the in-place cell editor misbehaves in a few ways. When the reader clicks a field of the host application while editing, the edit should close and the focus should stay where the reader put it, not jump back to the grid. Focus should return to the viewer only when it was in the editor, for example when the edit closes because of a sheet change or a save. Closing an edit without changes should write nothing. The editor should use the viewer's font and size, and labels should be sized by their measured width in that font, so large fonts do not overflow. The test window has to support all of this.

The fake window the viewer tests drive tracks focus as None, Viewer or Editor. Its CreateEditor takes only position, size and text. The viewer interface is gaining two queries: FocusedWindow, which names the window of this thread that has the keyboard focus, and TextWidth, which measures text in a given face and point size. CreateEditor also gains a font name and point size. The fake has to implement all three, or the tests stop compiling. It also has to model a focus that goes to a window that is neither the viewer nor its editor. Without that, the tests cannot tell "hand the focus back to the grid" apart from "leave the focus where the reader put it".

I add a fourth focus state, Other, with a fixed handle constant that cannot collide with the viewer handle or with the editor handles, which are offset from the viewer handle by 0x100 plus the count of editors created before. FocusedWindow maps each state to its handle and returns 0 for None. A FocusOther helper goes through the existing MoveFocus, the same path SetFocus uses for the viewer. That path probably delivers the editor's focus-loss notification, so the viewer closes the edit just as it would after a real click on a host field. One edge case matters here. Windows can still report the editor as focused while it sends EN_KILLFOCUS. For that, the test sends the command message directly while the fake's focus is still on the editor, and the viewer must not pull the focus to itself in that case.

For TextWidth I use a deterministic rule rather than any real font metrics: characters times points times two thirds. The intent is that labels at the default size still fit the fixed spacing, while a large font measures wider than that spacing. This lets tests check when the layout has to widen. The face name is ignored because the fake has no fonts. CreateEditor stores the font name and point size it receives, so a test can assert that the editor opens in the viewer's own font.

The tests should pin down several things. A close by focus loss leaves the focus on Other, commits the typed text and ends editing. A close by a sheet change or a save, with the editor focused, puts the focus back on the viewer. The kill-focus case must not end on Viewer. Unchanged closes, of every kind, leave formulas, numbers stored as text, booleans and long numbers untouched, and saving produces the loaded file byte for byte.